Today there is no way to tell which OSDP readers are on a line, or at which address and speed they answer. The user has to guess and retry by hand. The OSDP menu should offer a device search that lists each reader's address, speed and identification. Afterwards the window should reflect whatever the search changed.

This file holds the window's maintenance side. CreateMaintenance builds the maintenance dialogs, the edit options form over the TORVA flags and the DFU form over the Osdp engine. A search for devices fits the same way: a form built once from Osdp, shown on demand from an OSDP menu action. The actual probing lives in a separate finder. It asks the broadcast address first and then, unless a single reader answers it cleanly, each address in range, per speed. The window's part is small: create the form next to FormDFU, and add a click handler. I also need to declare the member and slot, create the action and put it under File transfer.

The handler should refuse with a critical message box, "Error: no connection", when the port is not open, the same check the other line-using actions probably make. After Execute returns I call UpdateControls. The search may have switched the port speed and paused polling, so the ticks and the speed need a refresh. Tests belong with the finder. They should cover collisions across several readers, a lone reader answering the broadcast, finding the speed on a serial line, and cancel restoring the port and polling.